When the settings dialog is closed with OK while another program holds the shared database, the proxy settings the user entered cannot be stored. They are lost, because the caller can only ask the dialog to save them and has no way to get hold of the values shown in the controls. The dialog should hand over the proxy settings as the user chose them, without writing them. The caller can then keep them and store them once the database is free, for example when the options are saved later or at exit.

Right now `SaveProxySettings` reads the seven proxy controls into `FProxySettings`: the two checkboxes, address and port (both trimmed), the protocol index, user name and password. It then returns early if there is no `FDatabase`, and otherwise attempts the store. A database error is caught as `ESQLiteException` and shown with `ShowDatabaseException`. So reading the controls and writing to the database are tied together. When the database is busy, the user sees an error box and nothing else keeps the chosen values. The main form's new `SaveOptions` loop wants to hold an unsaved proxy object (`FUnsavedProxySettings`), retry its save, and ask Retry/Cancel when the database is busy. For that it needs the values without having to write them inside the dialog.

I'll move the control reading into a private `ReadProxyControls`. `SaveProxySettings` calls it first and keeps its existing behaviour. A new public `ChosenProxySettings` calls it and returns a copy of `FProxySettings`. I'm not making the accessor const or having it read the controls into a fresh local, because `TProxySettings` appears to carry the database pointer: the main form constructs one from `FDatabase`. Refreshing the member and copying it should keep that pointer, so the copy can save itself later, though I still need to confirm this in `TProxySettings`. Reading the controls into the member does change its state, but only to what the user sees, which is the same thing `SaveProxySettings` would do.

Separately, the main form has to reload the stored proxy settings before it opens the dialog. Otherwise the dialog would show blanks and OK would write them over the real values. Tests should check that `ChosenProxySettings` reflects edited controls, including trimming of address and port, and that it writes nothing to the database. They should also check that `SaveProxySettings` still stores the same values as before.